When a native plug-in's file is rewritten on disk while this process still runs the old version, the plug-in list shows it as changed. If no description of that plug-in was remembered before the rewrite, the entry carries only the file path and the file name. The real name and details of the running version are lost, even though the loaded library could still report them. When that is possible without touching a library whose backing file has been overwritten, the changed entry should describe the version that is actually running. Users would then see which plug-in needs a restart.

Today `plugin_changed_entry` asks `plugin_rewritten` whether the file changed. If it did, it builds the entry from `remembered_description`: the description stored by `plugin_remember`, or, failing that, just `path` and `plugin_key(file)` as the name. The mapped state keeps only a pair per file: the version taken before mapping and a rewritten flag. It does not record whether the loader mapped the plug-in's private copy or the file itself. Because of that, nothing can tell whether calling into the loaded library is still reasonable once the file has changed.

The distinction matters. If the library was mapped from the plug-in's own file and that file was rewritten in place, the mapping may no longer hold the code that was loaded, so it must not be called again. A private copy nobody writes is different: the running code is intact and can describe itself. So I want each mapped file to record the copy path and the copy's identity at mapping time. `plugin_mapped` should take the whole `plugin_image_t` rather than just the version, and a copy is recorded only when `image.copy` is set.

Both loaders need to keep that image honest. In the native `load_image`, and in Python's `prepare_extension`, a copy that fails to map falls back to the plug-in's own file. On that fallback the image must be reset to point at `file` with `copy` false. Otherwise `plugin_mapped` would claim a copy that was never mapped. `import_file` then passes the image through to `plugin_mapped` for compiled modules.

This file has no access to the loader cache, so I add a callback, `running_description_t`, that `plugin_changed_entry` accepts. `plugin_list` passes a lambda calling `describe_loaded`, which looks up the cached loader under the cache lock, releases the lock, and describes it. That `plugin_list` does not already hold the cache mutex at that point still needs a look. The entry is still built from the remembered description first. Only when none exists do I check `mapped_from_intact_copy`. That check reads the copy path and version under the mapped lock, then compares `file_identity(copy)` with the stored version outside the lock, and refuses when the stored version is not ok. A stranger might still replace the held copy, so the copy's identity has to match. If the check passes, I call `describe`. A successful result goes to `plugin_remember`, so later listings use the remembered one and do not read the library again. An exception is logged at info and the entry falls back to path and name. `plugin_switched_off` keeps its behaviour through `remembered_of(file).value_or(unnamed(file))`. Whether the Python plug-in listing should pass its own describe callback probably needs a look as well.

Edge cases: `describe` may return nullopt, in which case nothing is remembered and the unnamed entry is used. A library that fell back to its own file never reaches `describe`. If the copy is gone, `file_identity` will not match and the entry stays unnamed. `enabled` still comes from the config switch, and `changed` is still set.

Tests should load a native plug-in from its copy, rewrite the original without any earlier listing, and expect the changed entry to carry the described name. A second listing should not call `describe` again. Replacing the copy, or forcing the fallback to the own file, should give only path and name without calling `describe`. A throwing `describe` should give the unnamed entry. Files that were not rewritten should still yield nullopt.